When an edit inserts text or lines above a selection, the view can leave a stale highlight behind. If the view's own edit collapses the selection, or another view's edit shifts it down, some lines still appear selected after the repaint. The repaint then differs from what a full fresh paint of the same state produces. After any edit, the view should look exactly as it would if it were painted from scratch. I'd also like the randomized paint test to make its random draws in a fixed order, so a failing sequence reproduces the same way on every compiler.

RefreshAfterEdit frees the cached line bitmaps for the old lines firstLine through lastLine minus lineDelta. The old lines after that range are kept and treated as the new lines moved by lineDelta. That handles the text itself. A selection lying entirely below the edited range is not covered: its bitmaps were drawn with the highlight and survive the edit. They are either carried to new line numbers or, when lineDelta is zero as with a single inserted "x", left exactly where they were. The editing view then collapses its selection, or the other view's selection moves with its codes. The old highlighted bitmaps are still cached, so highlight pixels remain that a fresh paint would not draw.

At the moment RefreshAfterEdit runs, Anchor and Caret still name lines of the old layout, because the document installs the new one afterwards. So the fix is to free the lines between the lower and higher of Anchor.Line and Caret.Line, but only when the selection is non-empty, and to do it before the usual freeing and moving. The selection's own repaint probably looks for those bitmaps at their old numbers. Freeing them after the move would hit the wrong lines. I'd rather do this than throw away every bitmap on each edit, which would defeat the cache.

The test should cover both sources of the edit: this view, where the selection collapses and Anchor must equal Caret, and a second view attached to the same document, where the selection survives. For each, it should cover both inserted texts: one that adds lines above the selection and one that adds none. Each case starts from a painted view with the selection at lines 3 to 5. After the edit, the pixels must match FreshPaint. The second view has to be removed from the document at the end.

Separately, the randomized test passes two randomPos() calls as arguments to SetSel, and passes random draws as the x and y of ScrollTo. Argument evaluation order is unspecified, so the random sequence can differ between compilers. I'll draw each value but the scroll's y, the last one left, into a local first. The scroll case then needs braces around it to hold the local.